The settings file parser misreads damaged files in ways that leak one player slot's data into another.

Today a junk line that happens to start with '[' opens a bogus section. A header that lost its '[' ("player4]"), or that has junk glued in front of it ("junk[player4]"), opens nothing, so the lines under it fall into the slot above.

Saving a section then deletes that section's junk lines and any second copy of it. Those lines may be another slot's damaged header, and it is lost for good.

A save should rewrite only the section's own key=value lines and leave every other byte alone. Very large files full of blank or junk lines should also cost no more than their size.

The parser in its current form splits the file into lines and keeps a Line record with a copied name for each one, Other lines included. It then builds m_entries from those records. A line opens a section only when its text begins with '['. Whatever stands up to ']', or up to the line's end, is taken as the name, with no check on it. withSection drops the section's lines that are not "key=value", along with the lines of a second section of the same name.

That causes several failures. Random junk containing '[' can become a header named by arbitrary bytes, and it takes the following lines with it. The test helper junk() works around this on purpose by turning every '[' into ']', so the damage tests never exercise the case.

The opposite failure also happens. A real header damaged into "player4]" or "\x93junk[player4]" is not recognised, so player4's keys merge into player3. A later save of player3 then removes those non-entry lines and destroys the only remaining trace of player4's header. The per-line records also mean a 10 MB run of line ends allocates millions of entries.

My plan is to make header recognition tolerant in both directions. A line with no '=' before its last '[' that ends with ']' is a header. So is a line with no '=' and no '[' that ends with ']'. In every case the name must be non-empty, valid UTF-8 and free of control characters, and anything else is junk.

The other fix is in withSection, which must stop deleting anything that is not an entry. It should only remove the section's key=value lines and write the merged keys after the section's first header. That keeps the keys' first-seen order, with each key's last text or the new value and new keys at the end.

I could keep deleting junk lines and trust the stricter header rules instead. But a line that fails those rules may still be someone's header, and keeping it costs nothing. A duplicate header stays in place too, and its entries join the first copy.

For memory, I will replace the stored line list with a walk over the file that reports only headers and entries. Line will hold a name offset and size rather than a QByteArray, so blank and junk lines cost nothing beyond the bytes themselves. I will also detect the line ending from the first line break anywhere in the file, not only the first line's.

In the tests, junk() now produces any byte value, '[' and ']' included, and the binary-junk row runs over several seeds. I will add rows for bracket-led junk lines, a header without its '[', junk glued before a header with and without a blank line, and leading blanks before "player4 ]". There are also two volume rows: 10 MB of bare line ends between slots and 10 MB of "x" lines inside a slot.

A new data-driven test, saveRewritesOnlyTheSectionsEntries, checks withSection output byte for byte for a save of player2. It covers the intact case, junk and comment lines that must stay, and a header glued to junk or missing its '['. It also covers a header cut off at the file's end, a duplicated section, and a missing section appended after a file that ends with a line end, a blank line, or no line end at all. The empty-file case is in there too.